When memory runs out, the emergency reserve that the library frees on failure may already be spent and never come back. Later index updates, adds, removes and query evaluations then run with no cushion and can fail deep inside CRoaring. CRoaring's older releases do not check their allocations. These operations should instead fail cleanly at the start.

Today replenish_reserve only tries to malloc the reserve block again and returns void. If that malloc fails, nothing learns of it and the caller carries on. evaluate_query already guards large evaluations with memory::expect_headroom when the estimate reaches kCheckedEvaluationBytes. Small evaluations, filter_index_by_hashes, add_objects, remove_objects and update_indexes have no guard, so they can run with the reserve gone. I'll make replenish_reserve report success as a bool. A new expect_reserve will throw std::bad_alloc when the reserve can't be restored, and I'll call it at the top of each of those entry points. In the index mutators the call goes before the write lock is taken. In update_indexes it runs only when there are states, so unindexed objects pay nothing.

I won't just extend expect_headroom to every call, because that check costs a system call. Checking the held flag is cheap, since the fast path is one relaxed atomic load. Tests should pin two cases. With the reserve released and malloc failing, each entry point throws bad_alloc before it changes any state. With the reserve held, behaviour is unchanged.